The vector texture sampler still takes the logarithm of the footprint area one lane at a time, through a double-precision std::log, which slows mipmapped texturing. It should take that logarithm in the lanes, while the vector and scalar renderers keep producing the same level of detail.

Right now sampleTexture in the vector path computes lnArea with laneByLane. For each lane whose area exceeds 1, it calls std::log in double and rounds the result to float. Every other lane gets zero. Minified pixels are the common case in a mipmapped scene, so this scalar loop inside a vector function costs a lot. The scalar sampler does the same double log and then rounds it to float. The level of detail is built from that rounded value: divide by ln2, multiply by 0.5.

I want a vector log, LevelLog, that takes the minified mask and runs in the lanes. I also want a scalar twin, levelLog, that both samplers call, so the two paths share one definition of the result. A plain float log in the lanes would not do, because it could round differently from the current value and shift mip levels between the paths. The early return when no lane is minified stays. Lanes outside the mask must not produce NaN or trap, because their area can be zero or tiny. A test should compare the vector function against the scalar one across areas above 1. If that range is affordable, it should check every float in it, and it should pin down that both match the value the code produces today.